The view base class has nothing to run once after the document, frame and view exist, and no way for a view to find its frame. Every view is also locked into a plain child window. A form-based view that builds itself from a dialog template needs all three.

Today CView::Create registers a window class and calls CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS under the frame. The class creation is wired straight into that function, so a derived view has no way to make its window differently. A form view like CTessarinView, derived from CFormView, has to make its window from a dialog instead. The view also has no initial-update hook, so setup that needs a live document and frame, like the run control or timers, has nowhere to go. And nothing returns the owning frame.

I'll move the window creation into a protected virtual, CreateViewWindow(parent, id). Create keeps its current sequence: add the view to the document, create the window, remove the view again on failure, then set the active view and recalc layout. I prefer this to giving CFormView its own Create, because it keeps the document wiring in one place. OnInitialUpdate is a virtual whose default calls OnUpdate(nullptr, 0, nullptr), so a plain view repaints once. Its caller is the document template or the frame, and that still needs a look. GetParentFrame uses dynamic_cast on GetParent and so returns null when the parent isn't a frame. Tests should cover three things: a failing CreateViewWindow leaves the view off the document's list, the default OnInitialUpdate reaches OnUpdate, and GetParentFrame returns the frame.